Gathering a piece reads each 32768-row window a second time just to find out whether that window repeats its instruments in a fixed order. By then the window's row numbers are no longer in the first cache levels. That period should be known before gathering starts, so the extra pass goes away.

Today WindowOrder::arrange bumps a window counter and calls its private repeat_period over the window's local numbers. repeat_period finds where the first row's instrument comes back, checks that every later row equals the row one period earlier, and then uses a per-thread `seen` array to confirm the first period holds distinct instruments. The whole pass runs inside gathering, long after number_rows wrote those numbers. The per-piece bookkeeping is the natural home for this, because number_rows walks the rows in chunks while they are still hot. So I give PanelPlan::Piece a window_period vector with one entry per kWindowRows window. I move kWindowRows into PanelPlan so numbering and gathering agree on window size. I make repeat_period a free function that takes seen and a mark explicitly.

In number_rows I close a window at each kWindowRows boundary, plus the tail window when n > 0. Each window uses its 1-based index as its mark, so `seen` never needs clearing. For this to work, kWindowRows must be a multiple of kChunk, which I enforce with a static_assert. `seen` must be resized to the current name count before each window, because names grow as rows are numbered. Gathering then passes the stored period into arrange and drops its own seen scratch.

Tests should pin down:
- a short final window;
- a window whose first period repeats an instrument, which must give 0;
- a single-row window;
- agreement between the stored periods and the previous per-gather result.